Running pages requires the HTML parser to be linked into the program at build time, so a build with page support cannot start on a machine that lacks the parser library. I want the parser to be loadable when it is first needed instead, so the rest of the tool keeps working. If it cannot be loaded, running a page should fail with a message that names the page and gives the reason, not a vague parse error.

RunPage currently calls gumbo_parse_with_options with kGumboDefaultOptions directly, frees with gumbo_destroy_output, and Attribute uses gumbo_get_attribute. Any of these symbols makes the program depend on the library at link time. When parsing returns null, the only message is "cannot parse the page", which would wrongly describe a missing library. I'll put parsing, freeing and attribute lookup behind a small wrapper header. When a library path is configured at build time, the wrapper opens it with dlopen on first use, resolves the parse function, the destroy function and the default options, and caches both success and failure. Otherwise it binds to the linked symbols as before. ParseHtml reports its reason through an error string, and RunPage prints that after the page name. It still returns 2.

I am reimplementing attribute lookup with a strcasecmp loop over the element's attribute vector rather than resolving gumbo_get_attribute too, so only three symbols have to be found. The result should match the library's own lookup, but that is worth checking. FreeHtml reopens through the cached parser, so it should only be reached after a successful parse. The build files still need to define the library path and link libdl, and other code that calls gumbo directly needs a look. Tests should cover three things: a missing library gives exit 2 with the page name and the load reason, a normal page produces unchanged output, and attribute lookup ignores case.